Functions and classes from this extension module stop working once the module object is cleared or freed, for example after it is dropped from sys.modules and garbage-collected, even though the interpreter is still running. They should keep working until the interpreter finalises, and re-initialising Python should still load the module afresh.

Today the shared State lives only as long as the module object it was made for. It is released when that module is cleared or freed and forgotten at interpreter finalisation. Each function remembers the `generation` of the load that made it and refuses to run once that load failed or its module was released. Because a class or a bound function can outlive the module, dropping the module turns still-reachable objects into ones that refuse to run. Since everything is made once at exec and only read afterwards, I would rather have the state live for the whole process and hold a strong reference to the module. Only finalisation should invalidate it.

Freeing the state lazily when the last function dies is the obvious alternative, but it adds lifetime tracking the design deliberately avoids. Holding the module means the module's clear and free hooks must stop releasing the state. The finalisation path then has to drop that reference and still bump or reset things so a new interpreter loads afresh. I still need to check those hooks and the finalisation code. A failed load must keep refusing. Tests should keep a function, delete the module from sys.modules, collect garbage and call the function successfully. They should also check that a second initialisation of Python reloads the module cleanly.